When the pager menu is rebuilt for entry 6, the Alerts page works out the menu change again from the table and shows its own message. The shared change rules already work this out and show any message, so the page can repeat the rule and show the same message twice. The page should show the outcome it is given, without telling the user again.

Today `menu_icon_6` reads the window's boxes with `menu_boxes()`, calls `menu_icon` on `ctx_.st.table` for `menu_alert_type_box`, and passes the result to `apply_menu`. When the outcome is not ok, `apply_menu` shows a message and puts the boxes back. The change rules are moving into shared code (`bound_changes.h`), which probably already runs `menu_icon` and reports through its own prompt. So the page's second run repeats work that is already done, and its message is a duplicate. Its boxes could also differ from what the rule itself produced.

I will have the effect pass a `MenuRedraw` that carries the rule's outcome and boxes. `menu_redrawn_6` then applies exactly those. `apply_menu` gains a `tell` flag that defaults to true, so `menu_changed` keeps its message. The redraw path passes false, but it still restores the boxes when the outcome is not ok. The rest of `apply_menu` stays the same, including re-running the box change for a box given back its value. The `FeatureEffects` member, the header declaration and `attach` all have to follow the new signature. A test should check that a refused entry-6 redraw shows no message from the page but still sets the boxes from the redraw. It should also check that a direct menu box change still shows its message.